The screen manager is still named with a leading underscore, both the `_ScreenMgr` class and its `_ScreenMgr.h` header. It reads like a private or reserved-style identifier and sits badly beside every other engine class. It should carry a normal name, with all callers in the engine, the game and the tests updated so the build stays whole.

This file is a scene harness. It includes the screen manager's header and, each frame, ticks the root movie, then the screen manager obtained through the static `Get()`, then the sound manager. The only problem is the name. The underscore prefix on the class and header stands out against the rest of the UI module. Leading-underscore names can also brush against reserved-identifier rules. I am renaming to `ScreenMgr` and `ScreenMgr.h` and leaving behavior alone. A compatibility alias or a forwarding header would keep the odd name alive, so I am not adding either.

Here the work is just the include and the local pointer type in the update loop. Every other user needs the same edit: the forward declaration and the `unique_ptr` member in the engine header, the `StaticClass()` registrations, the dialog helpers and the benchmarks. Registration happens through `StaticClass()`, so I still need to check whether scripts or meta files refer to the class by its string name. If they do, they must keep working. A clean build plus the existing scene and benchmark runs should pin this down.